Two problems come from what happens when an ini file's path is not a plain file. If a named pipe sits where the file should be, reading a value blocks until some other process writes to the pipe. Writing through a symbolic link replaces the link with an ordinary file, so the real file never changes. Writing can also get past a file's read-only protection. A pipe should count as no file: reads return the default at once and writes fail. Writing through a link should update the file the link names and leave the link in place. A file that may not be written should stay unchanged.

`ReadWholeFile` builds the `std::ifstream` first and only then checks `is_regular_file`. Opening a FIFO for reading blocks until a writer shows up, so the check comes too late to help. I'll move the regular-file test ahead of the open. A pipe, directory or missing path then returns nullopt without anything being opened. `GetProfileString` should then fall back to its default, and `WriteProfileString`, which returns false whenever an existing file can't be read, fails cleanly.

For writing, `WriteProfileString` passes the path it was given straight to `ReplaceFile`. That call probably writes a new file and renames it over the path, so a symlink becomes a regular file. The rename also only needs write access to the folder, not to the file itself. When the path exists, I'll resolve it with `std::filesystem::canonical` and read and replace that target. I'll also refuse when `access(target, W_OK)` fails, and when canonical reports an error. Only `access` needs `<unistd.h>`. The tests should create a FIFO with `mkfifo` and check that reading returns "default" and writing returns false, both without hanging. A second test should write through a symlink, then check that the link is still a link and that the linked file now holds the new value.